In the outline pane, pressing Enter inside a body paragraph does nothing; only Enter after a title does something, and that is to make a new slide. Enter in a paragraph should break it at the caret. The new paragraph should keep the broken one's level and attributes, and the change should undo like any other edit.

Today the outline pane's keyPressEvent handles a plain Return in a title by asking for a new slide, and in a body it swallows the key. So the caret's paragraph cannot be split. The split belongs in Session, next to setText. It should check that the part being edited is "body" and clamp m_caret to the body's length. Then it records the state with remember so undo works, clears m_redo and m_typing so a following keystroke does not merge into an older typing step, and hands the document edit to the outline helper. That helper inserts the newline and copies the broken paragraph's attribute map to the new one. A bare newline through setText would instead leave the per-paragraph attributes shifted against the text. Afterwards the caret sits one past the break.

The pane has to emit a signal only when there is no selection. The editor window has to move to the place, call breakParagraph, report the new body, refresh, and put the caret back. A test should tab a paragraph to level 2, break it and type. It should then check the body text, that the new paragraph is at level 2, that the next paragraph's level is still empty, and that the slide count does not change.